The automatic self-test script can hang indefinitely. It waits for a library to open and then for deck A to start playing. When no library ever opens, the library turns out to contain no tracks, or deck A never plays (for instance because there is no audio engine), the capture just sits there and never finishes. Unattended runs then stall with no explanation.

The self-test should give up in those cases. It should print a line in French saying why it stopped and end with a failure exit code. A normal run should end with a success code.

Right now `capture_script` polls on every repaint. In step 0 it returns early until `library` exists and more than one second has passed. In step 1 it returns until `decks[0].loaded`, `engine` and `deck_playing(0)` all hold. Neither step has a deadline, and there is no way to report failure. `capture->end()` is only ever reached on success, so a missing library or a silent deck leaves the script waiting forever. An empty library would also go straight on into the steps that pick tracks from `filtered`.

I'll add a small `give_up` lambda. It writes "test automatique interrompu : …" through `capture->diagnostics`, moves `capture_step` to a sentinel `SELF_TEST_GAVE_UP` (0xFF) so that no step runs again, and calls `capture->end(1)`. The success path becomes `capture->end(0)`, so `end` now takes an exit code, and the capture type needs that signature change too.

Step 0 gives up in three cases. The first is when there is no library and nothing pending on `library_rx`; there is no point waiting then, and I include `status` when it is non-empty. The second is when the library has not arrived after `SELF_TEST_PATIENCE_S` (30 s). The third is when `filtered` is empty once the library has arrived. Step 1 gives up after the same patience if deck A is not loaded and playing, and adds "(pas de son)" when `engine` is null. I'm measuring patience from the script's start rather than per step, because it is simpler and 30 s is generous. The constants go in the shared header next to the EQ presets, which also needs `<cstdint>`. The header renames to `platform/image/image.h` and `platform/text/utf8.h` are a separate layout change.

Tests should check each give-up path: the message printed, exit code 1, and that once `capture_step` is set to the sentinel nothing else runs. A normal run should still exit with 0.